Clicking the update-camera tab in the main window does nothing useful. With a valid camera present, it only shows the "window not ready" hint. Users need to reach a firmware-update dialog from that tab so they can flash a new image onto a camera. The image they pick should be remembered for the rest of the session, without being stored in the config. Tests and the screen tour need to cover the new dialog.

Today CDlgMain::OnTabUpdateCam checks m_parts.devices.HasValidDevice(). If there is no valid device it shows IDS_NO_UPDATE_CAMERA; otherwise it falls through to IDS_HINT_WINDOW_NOT_READY. I want the second branch to open a firmware-update dialog. That dialog needs a CFirmwareUpdate, which depends on the event loop, the device manager, the EngOff command and the download records. The main window doesn't own those.

I could make one long-lived update object. Instead I'll add a factory to MainWindowParts that builds a fresh object each time the dialog opens, so no state leaks from one run to the next. The application's factory also applies the configured no-progress limit. The chosen image path is carried across openings in a member of CDlgMain for the rest of the run and never written to disk. No MainWindowParts initialiser needs the new field, since an omitted one is left empty.

This test fixture in particular now includes FirmwareUpdate.h and gets a FirmwareUpdates() helper. It builds a CFirmwareUpdate from m_loop, Devices(), m_app->EngOffCmd() and &m_downloads. The fixture also spells out nullptr for the playback field so it can pass that helper. One edge case is a caller that leaves the factory empty, as the playback test does. Calling it would throw, but only if the tab is clicked with a valid device. Tests should check that opening the tab with a camera present runs the dialog rather than showing a message. The accessibility tour gains one window, so its visit count goes from 3 * 10 to 3 * 11.